The tournament menu window connects to the flow code through several separate mechanisms: setter functions for refresh, show and hide, a loose global callback for the counters, and separate service structs for the start screen and the menu. Each window ends up wiring its hooks in a different way. All window callbacks should be registered in one shared place, so windows and tests set and clear them the same way.

Right now TForm5's constructor registers itself in mixed ways. It calls SetMenuRefresher, SetMenuShower and SetMenuHider, and it assigns the global MenuCountersHook for the counters. The destructor undoes each one. Behind those setters, the flow file keeps three static std::function holders, and TournamentMenuServices and StartScreenServices hold the other hooks. Since the flows are moving to one flowWindows() registry, the window should assign refreshMenu, showTournamentMenu, hideTournamentMenu and showCounters there directly, so I include core/Flows.h. The counters lambda keeps its body: it writes players and results into menuView() and calls applyView().

Teardown matters here. The destructor must null all four entries in the registry, otherwise a later RefreshMenu or RecountMenuCounters could call into a destroyed window. SetCollectionTimerControl is not part of this work and stays as it is. The tests for DeviceFiles and the start screen need to reset the registry instead of the old hooks. A test should check that the counters reach the window through showCounters, and that with no window registered, RecountMenuCounters still falls back to showCounters().